Several source files have drifted from the project's formatting style. Long lines run past the column limit, and initializer lists and aligned arrays are packed or aligned inconsistently. A formatter check would flag them and make review diffs noisy. The files should match the formatter's output, with no change in behavior.

In this test fixture's setup, the KVTPOS10 row is built as a braced list of key/value pairs. It packs three pairs per line, so the lines run long and do not match what the formatter produces. Other files have the same problem: a pricing Row initializer on one long line, BENCHMARK_CAPTURE chains, a kHiddenFields array whose columns are misaligned, and a stray blank line. I will reflow the KVTPOS10 initializer to one pair per line, aligned under the first brace. That is the layout the formatter settles on once a braced list no longer fits on a single line. The shorter KVTCOM13 and KVTINV17 rows fit on one line, so they stay as they are.

I am not hand-tuning a packed layout, because the formatter would only rewrite it again. The values themselves stay the same: RECNO 1, NEXTSLNUM 1001, the enterSalesRep variable, and the rest. No extra test is needed. The existing sale window tests should still pass with identical data, and a clean formatter check confirms the whitespace.